The command-line tool cannot manifest received NF-e notes or fetch their full XML. Users have to open the notes window for both, so the work cannot be scripted. The CLI should send each note's manifestation (ciência, confirmação, desconhecimento, nao-realizada with a justification) by key. It should also download the XML of manifested notes, by key or for all pending ones. It should report one line per note and return an exit code that tells whether every note succeeded.

The command table in allCommands() pairs each subcommand name with a handler and a help text. It already has consultar, notas and others, but no entry for manifesting or downloading XML. The header is getting declarations for runManifestar and runBaixarXml, and the notes window gains a manifest-and-download path, so the CLI needs matching entries. I'll register "manifestar" and "baixar-xml" next to consultar, because they deal with single notes like it does. Their help text follows the existing style: a usage line, then indented detail lines.

The help must state the rules the handlers enforce. For manifestar, --tipo is one of four values. nao-realizada requires --justificativa of 15 to 255 characters. The recipient comes from the stored note. Exit code 0 only when every note was registered, and a note that is already registered counts as success. For baixar-xml, the caller passes keys or --pendentes, which covers manifested notes of active recipients that have no XML yet. Tests should check that a missing or short justification is rejected, that a partial failure gives a nonzero exit, and that "already registered" still gives 0.